While the game is starting, a short sleep such as the one the sound engine takes when opening its device should never bring the desktop window up. The window is meant to appear only after the first tick's frame. That guarantee needs a test. The helper that reads a shown pixel from the window should also be usable by other window tests, not kept private to one fixture.

The DesktopWindow fixture reads a shown pixel itself. It takes the window surface, works out the letterbox viewport, copies the 32-bit value at the scaled landscape position and converts it to red, green and blue. Other window tests probably need the same read now that the presenter only sends the rectangle around the pixels that actually differ. So I am moving that body into a shared shown_pixel.h as a free ::shownPixel taking the SDL window. The fixture keeps its own static shownPixel(lx, ly) as a thin wrapper that passes SDL_GetWindowFromID(1), so the existing tests read the same as before.

The behavioural point is the startup order in OpensWithItsFirstPictureAndShowsNothingWhileMinimised. A present alone already leaves windowShown() false. But the platform sleep probably runs through sleepShowing, which may show what is due. The timer is also becoming a heartbeat on the steady clock, and SoundEngine::Open sleeps for the device's start delay before the first tick. A sleep at that point must not be what first shows the window. I add sleepMs(0) right after the present and expect windowShown() to stay false. The test then goes on to the key press and tick as before. A zero-length sleep is the edge case worth pinning down, because it still passes through the sleep path without waiting. Whether sleepShowing holds back the first show until a tick's frame still needs a check alongside this.